The item registry does not yet include the remote query tools (DRIVERQUERY, GPRESULT, OPENFILES), the network items (ping, FTP upload, download, IPCONFIG, NETSTAT, PC lists) or the 7-Zip items. Until they are registered, those item kinds cannot be created or loaded by class. They should be registered alongside the existing families.

RegisterItemFamilies walks a fixed array of spans. Each span is a family's class table: misc, control of flow, FOR, file and folder, compare/search and robocopy. It calls registry.Register on every TClass in those tables. The remote query, network and 7-Zip families probably expose the same kind of table in their own headers. Because nothing registers them, the registry cannot resolve those classes. The fix that fits the existing pattern is to include remote_query_items.h, network_items.h and seven_zip_items.h and append kRemoteQueryItemClasses, kNetworkItemClasses and kSevenZipItemClasses to the families array. Hand-written Register calls would break the table-driven pattern.

I still need to check that each header really defines its table under those names in the palvetta namespace. I should also make sure no class appears in two tables, in case Register rejects duplicates. The test harness's sample list gets matching entries, including a shared remote-sample filler. Those tests should probably confirm that each new item type resolves through the registry and keeps its fields. That includes the values GPRESULT and OPENFILES keep even though their dialogs hide some of them.